Several source lines in the project, including two in the benchmark program, run past the configured column limit or are wrapped differently from how the project's formatter would lay them out. Running the formatter over the tree therefore produces churn. The code should match the formatter's output so that format checks stay clean and later edits produce focused diffs.

In the benchmark, two statements don't match the formatter. In integrityNsPerRelation, the setShortName call with its conditional expression sits on one long line that probably runs past the column limit. The evaluateTextNs definition breaks right after the equals sign, where the formatter would keep the medianNsPerCall call on that line and align the ITERATIONS / 10 argument under the lambda, the first argument after the opening parenthesis. Neither change touches behaviour. The conditional still yields an empty QString when i % 97 == 0 and otherwise "n" followed by i % (n_count / 10), and the timing calls keep their arguments.

I want to rewrap to exactly what the formatter emits rather than choose my own breaks, so that a second formatting pass is a no-op. The same rules touch other files too: long QStringLiteral initialisers, throw statements, empty constructor bodies and the brace of an enum. Those should be done in the same pass. There is no logic to test. The check is that rerunning the formatter changes nothing and the benchmark still builds and prints the same fields.